Death tests that check what happens without libcurl end their child process with std::_Exit. The child reruns the test from the start under the "threadsafe" style, so it makes its own fixture temp folders, and it leaves them behind. Each run should end without stray temp folders.

In NotifyTest.WithoutLibcurlNotifySaysWhatToInstall, the lambda given to EXPECT_EXIT opens the ledger, counts the due alerts, and ends with std::_Exit(due && due->size() == 2 ? 0 : 1). Under death_test_style "threadsafe" the child re-executes and runs the test again from the start. The fixture's TempDir is therefore the child's own. _Exit runs no destructors, so the ledger folder outlives the child. The same pattern shows up in the deliver, DGI sync, month mail, ops notify and client-start death tests.

I can't switch to a normal exit or return, because destructors of other statics and exit handlers would run in the child too. Instead I'll rely on a helper in the temp_dir test library. TempDir will record every live path in a never-destroyed set behind a mutex. tesk::testing::ExitRemovingTempDirs removes all recorded paths and then calls _Exit with the same status. Here it is a one-line swap that keeps the exit status expression as it is. The helper must never be used in a child forked without exec, because there the TempDirs are still the parent's. A check should confirm the test still passes with exit code 0 and that no folder is left under the temp root.